Several ladder tests repeat the same expert-tier filter: they walk the expert corpus with eachPlace and then skip every step whose technique is below the expert level. Each copy restates the condition, so the tests can drift apart. The filter should live in one shared helper that all of them use.

In this file, eachHardPlace loads the expert puzzle lines, asserts there are at least 1000, and calls eachPlace with a lambda. That lambda calls f(g, line) only when ladderInfo(step.technique).level >= levelExpert. Other tests repeat the same check inline. hardPlaces builds its vector this way, and the SkippedChainStartsNeverChangeAChain and RememberedQuietStartsNeverChangeAChain tests do the same thing with the check inverted as an early return. I am putting a lines-based eachHardPlace in the laddertest helpers next to eachPlace. It takes the same stride and a callback of (grid, line), so callers no longer see the step at all.

This file's eachHardPlace stays, because it still owns the corpus loading and the size assertion. It just forwards to laddertest::eachHardPlace. I qualify the call explicitly so that, inside this file, the unqualified name does not resolve to the local template, which takes two arguments, not three.

The filter needs to stay >= levelExpert, so expert steps are kept, not only steps above the expert tier. The callers' own HasFailure and HasFatalFailure guards stay in their lambdas. The tests should still count the same number of places as before.